When a width or text-kind argument is out of range, the code that writes records and the code that sets current attributes both fall back to the host's current values. Each keeps its own copy of that rule, covering the -1 width, the width bounds, and the host's free text size and colour. The two copies can drift apart, and then a sent "lw" or "cn"/"cn0" record would disagree with the attributes stamped on new entities. I want one shared definition of the host fallback that both paths use, with behaviour unchanged for every input.

Today S_Wid maps a width of -1 to CurWid. It then forces anything below 0 or above 30000 to 0, so an out-of-range CurWid also ends up as 0. S_Mjs first converts the colour when mode is 1. If mjs is below 0 or above 10, it takes CurMjs instead, and only when CurMjs is 0 does it also take CurMjsW, CurMjsH, CurMjsD and CurMjsC. A_Wid and A_Mjs repeat exactly these steps. The rule is host policy, not sending or stamping policy, so it belongs in one place.

I'll add two small helpers that take the TJGdata and the caller's arguments. WidthOrHost returns a resolved width. TextKindOrHost takes the kind, the three sizes and the colour, and returns them resolved as a TextKind. Returning a value is better than patching the arguments in place. In S_Mjs the later comparison against w_Mjs, w_MjsW and the rest, the "cn" or "cn0" record, and the stored state must all read the same resolved set. Reading k.mjs, k.mw and so on everywhere makes that hard to get wrong. The order stays the same: the mode-1 colour conversion runs before the fallback, so a colour taken from the host is never converted. That is worth a comment on the attribute side. The early returns stay unchanged: the WidF check in S_Wid, and the no-change checks that compare against w_Wid and w_Mjs.

Both files need the new header included, and both A_Wid/A_Mjs and S_Wid/S_Mjs call the helpers. The helpers must keep the bounds exactly as they are: 0 to 30000 for widths and 0 to 10 for kinds. Kind 0 itself is valid and keeps the caller's sizes. When CurMjs is nonzero, the caller's sizes and colour pass through untouched. That is harmless in S_Mjs, because there they are only used for kind 0.

Tests should cover several cases. S_Wid(-1) should send CurWid. It should send 0 when CurWid is out of range, and a negative width other than -1 should give 0. S_Mjs with mjs 11 and CurMjs 0 should send "cn0" with the host sizes and colour. The same call with CurMjs 3 should send "cn 3". Mode 1 combined with a fallback should leave the host colour unconverted. Calling A_Mjs with the same arguments should leave w_Mjs, w_MjsW, w_MjsH, w_MjsD and w_MjsC matching what S_Mjs stores.